Several test fixtures each carry their own hand-written loop that pumps the Qt event loop until the link returns to idle or a timeout passes. The copies should give way to one shared waiting helper, so the tests wait the same way and the code is easier to maintain.

Right now RunUntilIdle starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 20 ms slice for as long as app.link.gCommMode is not link::kModeIdle and the elapsed time is under timeoutMs. At the end it returns whether the mode is idle. The same block appears in at least three fixtures, and only the default timeout differs, either 240000 or 30000 ms. I want the loop in one place, common/qt_wait.h, behind EventsUntil. It takes a predicate and a std::chrono duration. Each fixture then passes a lambda that checks for idle, and passes its own timeoutMs wrapped in std::chrono::milliseconds.

The QElapsedTimer include can go wherever nothing else uses it. I still need to check that EventsUntil returns the predicate's final value and not merely whether the deadline was reached, because RunUntilIdle has to keep returning whether the link really went idle. I also need to check that it checks the predicate once more after the deadline passes, so a late transition still counts. A test of the helper should pin down three cases: it returns true at once when the condition already holds, true when the condition is met during the wait, and false once the timeout expires.